Report pages come out with the wrong permissions. When the weekly report is written, the HTML page, its stylesheet and the dot image should be created like any other file the user makes, so they follow the user's umask. A page served from a cron job has to be readable by the web server. An existing page should keep whatever mode the user gave it. Task data files must stay private (0600) whatever the umask.

WriteReportFiles and WriteFileAtomically probably share one atomic-write path: write to a temporary file, then rename it over the target. A temporary file created privately, which is the sensible default for task data, carries that mode through the rename. The report's HTML, CSS and the copied dot.bmp then come out private too, so a page published from cron cannot be read by whoever serves it. The cause is that report output and data output use the same creation mode when their needs differ.

I don't want to loosen the data path or chmod everything to a fixed mode. tasks.dat should stay 0600 under any umask. Report files should get 0666 & ~umask, which is what an ordinary create would give, and not a hard-coded 0644 that ignores a stricter 027 or 077 or a looser 002. There is also a case I need to keep: if the page already exists and the user has chmodded it (say 0640), rewriting must keep that mode, not reset it to the umask default. So the atomic writer probably needs to know whether it is writing a report file or a data file, and for report files, whether an existing target's mode should carry over.

The test should loop over several umasks (022, 027, 077, 002). Under each it checks that the three report files come out at 0666 & ~mask and that tasks.dat written through WriteFileAtomically stays 0600. It then chmods the page to 0640, rewrites it, and checks that 0640 survives. It must save and restore the process umask so other tests are not affected.